The connect window stays alive, hidden, for the main form's whole lifetime, and the discovered instrument list lives inside it. Two cases go wrong. If a bound instrument disappears and the operator reopens the window, ticks a different row and then uses the close box, the binding should stay as it was, minus the vanished instrument, and new ticks should be ignored. If a read-back query fails while binding, the operator should see "Timeout", the run should be marked stopped, and the remaining instruments should still be bound and read back. The window should exist only while it is open.

Today the form builds its connect window up front and keeps it hidden. The binding test checks this directly: at start it asserts that `connect_form()` is non-null and not visible, and asks the window itself for `listed_rows()`. The `tick_and_ok` helper walks the window's rows through `set_ticked`, and the reopen test reads `ticks()` as a `RowTicks` vector of booleans. So the discovered list, the tick state and the window are one object. A later binding decision can therefore read whatever is ticked on screen, even when the operator has not pressed OK.

That coupling matters once rows shift. In the new scenario, rows 0 and 1 are bound, and then the 20-channel meter at `USB0::2::SIM3002::INSTR` drops its connection. On the next open, the relay meter moves up to row 1. Only row 0 is pre-ticked, because only the thermocouple meter is still bound. If the operator ticks row 1 and then uses the close box, the close has to keep the existing binding of whatever is still present: `kTc` alone, `found_count` 1, tab 0 showing the thermocouple channels, tab 1 hidden, and StartReading still enabled. It must not pick up the relay meter from the fresh tick. My plan is to move the discovered list and bound state into a connection object that the form owns, reachable as `connection()`. The window is then created when opened and destroyed when closed, and the close box rebuilds from that state, never from the checkboxes. The tests then assert that `connect_form()` is null at start, after OK, and after the close box.

The second problem is failure reporting. The transport is currently built with the dialogs, so it probably shows "Timeout" itself from deep inside a query. I want the transport to take only the tables, VISA and clock, and report the failure upward. The form then stops the run first and shows the message after. The `MainFormTest` case for failed reads should check this order through `stopped_when_told`. It should also expect the dialog texts to be "Timeout" then "End of Job.", and expect only the recovery controls to be enabled at the end.

During binding, the same path has to behave sensibly. The new test makes the thermocouple meter go silent two queries later, at the `rout:scan:func? 2` read-back, and then ticks rows 0 and 1 and presses OK. The expected result is a single "Timeout" text, `stop_requested` set to -1, and both instruments still bound. Channel 1 of grid 0 reads "CH 1(TCOUPL)", and the second instrument is still read back, with row 2, column 9 of grid 1 reading "CH 20(DCV)" and tab 1 visible. So a failure must not abort the rest of the binding loop, and it must not pop one dialog per failed query afterwards. I still need to check that the silent meter produces exactly one message.

Because the window no longer owns the tick logic, the tests should not depend on its internal row API. I'll add `connect_ticks` and `set_connect_ticks` to a shared support header. They work on the window's checkboxes and return or accept ticked row indices as a `std::vector<int>`. That lets the direct `QCheckBox` include go from this file, and `tick_and_ok` shrinks to setting ticks and clicking `ok_Button`. The initializer-list parameter becomes a vector to match.

The tests should pin down four things: no hidden window exists at any point, discovery is readable through `connection()`, the close box ignores ticks after a row shift, and a read-back failure during binding is reported once while the binding still completes for every ticked instrument.